Invoices to customers in Hungary, Latvia, Malta, Ireland and Poland get recipient addresses in the wrong order for those countries. The address block should be laid out the way each country's post writes it: Magyar Posta, Latvijas Pasts, MaltaPost, An Post and Poczta Polska. It should still drop empty parts cleanly and name the country in the sender's language. A misordered address on an invoice looks careless and can delay delivery.

The address formatter picks a layout per country from a table of lines, each a list of parts joined with spaces. There are layouts for postcode before city, province after city, British and American, and a fallback, kOther, that prints street, then postcode and city, then state, then country. These five countries either land on the fallback or on a layout that does not match their post. Poland should print "90-368 Łódź" with no voivodeship, even when one is stored. Malta wants the town before the postcode. Ireland fits the British shape, with the county on its own line above the Eircode. Hungary puts the town above the street and the postcode below it. Latvia writes "Rīga, LV-1050", with a comma. Since parts are joined only by spaces, I need a way for a line to ask for ", " between two parts. The cleanest option is a comma marker in the Part enum, which avoids special-casing Latvia in the joining code.

The main edge case is the Latvian comma when the postcode is empty. A domestic letter with no postcode must read just "Rīga", with no trailing comma. The country line must also still disappear when sender and recipient share a country.

The test should pin one address per country, sent from Sweden, so the Swedish country names appear: Ungern, Lettland, Malta, Irland and Polen. It should also pin the Latvian case with an empty postcode sent from Latvia. The invoice generator is gaining these countries as well, so its country-count check should follow its own list of countries rather than a fixed number.